The desktop end-to-end test takes its screenshot image from an external corpus found through the QUILLO_CORPUS_DIR environment variable. When that variable or the sibling checkout is missing, the test silently has no image. It should use screenshots that ship with the test data, so it runs anywhere.

Right now dropScreenshot builds the source path from qEnvironmentVariable("QUILLO_CORPUS_DIR") plus "/images/c001.png". If the variable is unset, that path becomes "/images/c001.png", the copy fails, and all that happens is a warning about needing ../shared/corpus. The other end-to-end tests read from the same corpus, and some of them guard it in initTestCase. I want all of them to read from one place that is fixed at build time: the QUILLO_TEST_DATA compile definition with a "screenshots/" subfolder.

In this file that means building the path with QStringLiteral and the macro concatenated as a literal. I keep copyLikeScreenshotTool and the warning on failure. The hint about ../shared/corpus no longer applies, so it goes. The build still has to define QUILLO_TEST_DATA for this target and install c001.png under screenshots. That needs a look in the test CMake, along with the SPDX header I'm adding to each test file. The test should confirm that the dropped screenshot exists and is picked up without any environment setup.